The configured windows and the quick-entry panel describe a page window with two separate lists of the same fields, and their defaults already disagree: drops default on for configured windows but off for the panel. I want one shared description so the two cannot drift apart.

Today `WindowSpec` holds label, page, title, sizes, minimum sizes, centre, decorations, transparent, resizable, visible and accepts_drops. `PageWindowOptions` in the shell repeats all of these by hand, so copying a spec into options means copying field by field, and the defaults can drift. `accepts_drops` already has: it is true in `WindowSpec` and false in `PageWindowOptions`. I will move the common fields into one base struct. `WindowSpec` keeps its config-only fields (create_at_start, effect, the minimize, maximize and close flags, shadow, focus, fullscreen, maximized, always_on_top). `PageWindowOptions` keeps only fixed_size and utility. I prefer a base struct to a member struct because callers keep writing `opts.width` and can pass the spec's frame part in one assignment.

Edge cases: the panel now inherits `accepts_drops = true`. Wherever it is built, it probably has to set this to false explicitly, so I need to check that. Also, a struct with a base class no longer accepts designated initializers of the inherited fields, so any such construction of either struct needs a look. Tests should pin the defaults of both structs and the panel's drop setting.